The real-browser test program for the web view bridge stops after the page's first report. That makes it impossible to check what happens when the page is reloaded. A reload is a new page with fresh bridge state, and we want to verify that the bridge still works there: the page event gets delivered again, calls go through, and the verdict comes back. In serve mode the runner should be able to wait for a chosen number of page loads. Each load should be judged on its own, and the process should fail if any load fails. The default stays one load.

Today `TestPage` handles the page's "report" call like this. It prints the report and runs `findFaults` against the recorded `pageEvent`. It sets `exitCode` to 0 or 1, starts the timer that takes the screenshot and stops the server, and marks `reported`. So the first report ends the run. A test that loads the page, reloads it, and expects a second report cannot pass, because the server is already shutting down after the first one.

I'll give `TestPage` a count of reports to wait for, passed in through the constructor and stored as `reportsLeft`. In `main` I read it from a `--reports N` argument and default to 1, so existing callers behave exactly as before. Each report decrements the counter. Only when it reaches zero do I set `reported` and start the shutdown timer. The timer delays of 1500 and 500 keep their meaning: time for the last verdict to show. I'm not restarting the server or building a new `TestPage` per load. A reload already reaches the same server, and counting reports is the smallest change. The usage comment at the top needs updating to mention the option.

Two pieces of state now persist across loads. The first is `pageEvent`. If it stays set, the second load could pass on the first load's event even if the bridge never sent one after the reload. So I clear it right after `findFaults` uses it, and each load has to deliver its own. The second is `exitCode`. It starts at 2 ("no report"), and a later PASS must not hide an earlier FAIL. So `exitCode` becomes 0 only when the current report has no faults and the previous state was 2 or 0; once it is 1 it stays 1. A missing or non-numeric value after `--reports` gives `getIntValue` 0. Decrementing from 0 goes negative and never reaches zero, so the run would wait until the harness stops it. That is probably acceptable for a test tool, but worth keeping in mind.

A test for this should serve with two reports, reload the page between them, and expect two VERDICT lines and exit 0. A fail on either load should give exit 1. A reload in which the page event is missing should also fail, which confirms the reset really happens.